The editing code writes its new content into a scratch file with its own private routine. That routine repeats the open, write and close checks the shared file helpers already do for copying into a scratch file, and it reports errors its own way. I want one shared way to put given bytes into a scratch file. It should refuse a link put in the scratch file's place and check the close just as copying does, so the two paths cannot drift apart.

Today `copyIntoScratch` opens the scratch file by name with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. It reports an open failure through `setSystemReason`, lets `copyContent` fill the descriptor, closes it on failure, and then checks the final close. The editing code has a separate `writeInto` with the same open flags. It calls `writeAll` and writes `systemErrorText(errno)` into `*why` unconditionally, so it assumes a non-null pointer. It also has its own close test that skips `EINTR` and only counts when the write succeeded. Two copies of the same care around the scratch file are one too many.

I'll keep the open and close handling in one file-local helper that takes the content step as a callable on the descriptor. `copyIntoScratch` becomes a thin call that passes `copyContent`. A new bytes variant passes a lambda that calls `writeAll` and records `errno` right away, before any close can overwrite it. I prefer a callback to giving the byte writer its own copy of the open and close code, because the point is that the two cannot diverge. That needs `std::function`, so the `<functional>` include needs a look. The header gets a declaration next to `copyIntoScratch` with a defaulted `reason`. The edit path calls it in place of `writeInto`, which goes away. The permission helpers `of` and `forReplacing` are probably unused by now, so I'll drop them and the `QFileInfo` include with them.

Tests should pin down three things. The scratch file ends up holding exactly the given bytes, and empty bytes leave it empty. A symlink put in the scratch file's place is refused and its target is left untouched. A failure sets the reason, and a null reason does not crash.